The catalogue update code and the catalogue import code each carry their own private copy of the same two helpers. One gives a working file's name a "<pid>-<8 letters>" part that no other run makes. The other stamps kept copies with the local time as "<yyyymmdd>-<hhmmss>". The two copies can drift apart over time, and then the working files and the kept copies of an update and an import would be named by different rules. There should be one shared definition that both places use, with the names they produce unchanged.

In this file, `RunTag` and `TimeStamp` sit in the anonymous part as free functions. `RunTag` seeds a static `std::mt19937` from `std::random_device`. It then joins the pid and a hyphen with eight lowercase letters. `TimeStamp` formats `system_clock::now()` through `localtime_r` and `strftime` with "%Y%m%d-%H%M%S". The importer defines the same pair as static members. Both files include `<random>` only for this. The duplication is the whole problem, and the working names ".name.update-…", ".name.before-update-….tmp-…" and the kept copy's base name are built from these pieces.

I could make one of the two files expose its copy to the other. That would tie the importer to the updater, or the other way round. The catalogue lock module is already shared by both, since it names ".<name>.lock" beside a catalogue. That makes it the natural home. I add `CatalogueRunTag` and `CatalogueTimeStamp` to its header in namespace `toroxa`, with the bodies moved over unchanged, and it gains `<chrono>`, `<ctime>` and `<random>`. Here I delete both helpers and drop `<random>`. The call sites in the working-name construction, `KeepCopy` and `NameKeptCopy` switch to the shared names. `<ctime>` and `<chrono>` probably stay for other uses in this file; I'll check before removing anything else. The importer loses its static members and calls `toroxa::CatalogueRunTag` and `toroxa::CatalogueTimeStamp`. Its stray "<pid>-<8 letters>" comment is left behind above `CreateOwnFile` and should go too.

One behavioural detail: each file now has its own static generator, and that becomes a single generator shared by the process. That is fine for uniqueness, which rests on the pid plus random letters, with `O_EXCL` creation rejecting collisions. It is no more thread-safe than before if two threads call it at once. As before, nothing here guards that, and I'll look at whether any caller runs concurrently.

A test should pin the formats: the run tag is the pid, a hyphen and exactly eight letters a–z. The time stamp is fifteen characters, eight digits, a hyphen and six digits. Update and import should still produce the same kept-copy and working names as before.